Counting ledger units reads the whole ledger file into memory on every prompt and tool call. As a session's ledger grows, each count gets slower and uses more memory, even though counting only needs to look at one line at a time. A second problem: if something other than a regular file, such as a named pipe, sits where the ledger should be, recording can hang waiting for a reader. Counts must stay exactly what they are today, including for invalid UTF-8, CRLF endings, long lines and a cut last line. Nothing should ever block.

Today the ledger reaches the counter whole. `read_ledger_text` calls `state_file::read_text` with `kNoLimit`, and `read_locked_ledger` calls `read_small_file` with `kNoLimit`. It then sets `ends_mid_line` from the last byte and keeps the text only if `is_valid_utf8` accepts the entire buffer. Each count therefore allocates a buffer the size of the ledger and walks it twice, once for UTF-8 and once to split and classify. The cost grows with the session, and the fresh pages probably cost more than the reading itself.

I plan to stream the file instead. I'll add `read_regular_file_chunks` next to `read_regular_file`. It opens the file the same way (non-blocking, checks `S_ISREG`, reports NotFound/Io/NotRegular) and hands each chunk from one reused buffer to a callback. On the ledger side, a small `LineSplitter` cuts lines exactly as `for_each_line` cuts a whole text. It carries the unfinished tail across chunks, strips one trailing '\r', and emits the final partial line on `finish`. `scan_ledger` drives it with 64 KiB chunks. I could have kept the whole-text path and only dropped the separate UTF-8 pass, but that still allocates the ledger's full size, which is the real cost.

The whole-buffer UTF-8 check has to become a per-line check. Splitting on '\n' and removing a '\r' only removes ASCII bytes. So "every line is valid UTF-8" is the same as "the whole text is", provided the '\r' I strip really is the last byte before the newline. A stray lead byte right before '\n' leaves an invalid line, and one between '\r' and '\n' keeps the '\r' inside a line that is invalid anyway. `classify_checked` skips the check for canonical lines: the fixed prompt and bare tool-call lines, and tool-call lines whose id passes `plain_json_string`. Any other line is checked whole before it is parsed. The pass reports `valid` only if the file was readable and every line passed, and it tracks the last byte so `ends_mid_line` still works.

The named pipe is the other edge. Reading already goes through the non-blocking open, but `write_file` and `append_to_file` open with O_WRONLY and no O_NONBLOCK. A FIFO with no reader makes that open wait indefinitely. Adding O_NONBLOCK makes such an open fail at once instead, and regular files behave the same. The header comment for writers should say they never wait.

For tests, I'll put a FIFO at the ledger path. Counting must return zeros, `record_prompt` must return no value, `record_tool_call` must return Failed, and `read_ledger` must come back empty, all without hanging. For chunking, the reference is the old behaviour: whole-text `is_valid_utf8` plus `parse_jsonl_lines`, counting "prompts" and "tool_calls" units. A seeded generator builds texts up to about 300000 bytes from pieces that include a 70000-byte line (longer than one chunk), CRLF, garbage, blank lines, a cut prompt line and a lone '\r' that may meet a later '\n'. Every tenth round inserts a stray 0xC3 somewhere. Each round's count must equal the reference.

While in these tests, I'm also rewriting the string building in the race tests (`"p" + std::to_string(i)` and the marker test's round ids) to construct a `std::string` and `append`. That probably avoids a compiler diagnostic on the `+` form. The assertions stay the same.